Some catalogue models store a whole run's hours in one place, so the frame the user picks is really a run hour. RTMA and AQM are examples. When one of these loads, the animation should jump to the loaded hour, and the grid metadata should be read for each frame. Today the animation does not follow the loaded hour. GFS also needs per-frame metadata, because its grid changes with forecast hour. HRRR and GFS Ensemble do not.

After an indexed download of a whole-run catalogue file such as RTMA with a selected hour, the loader fills only that frame. Nothing then moves the animation's current frame to it, so the user may be looking at an empty frame. I need a predicate that takes the listing URL and the file template and says whether a model's frames follow the loaded file. The loader then calls LoaderOptions().setCurrentFrame with the selected hour. The cases I want to settle are these. RTMA, with the listing at the run-date directory and a template that has a tMODELHOURz file name but no forecast-hour token, follows. AQM follows too. NAEFS, listed at prod/ even though its template carries FRAMEFORECASTHOUR, also follows. GFS, whose listing goes down to the hour and atmos directory, does not. HRRR, listed under conus/, does not. The exact rule that separates these still needs careful shaping, probably around how deep the listing goes compared with where the run and hour tokens sit in the template.

The second question is separate: which models need their metadata re-read per frame because the grid changes across hours. GFS does, HRRR does not. GFS Ensemble must not be caught by a loose "GFS" substring match, so the name check should be exact. The catalogue test should pin all five template cases and the three names. The existing RTMA load test should set currFParadigm and record that the current-frame callback fires exactly once, with 1. It should then clear the callback.